Our catalogue of sample media for tests covers only a few timing oddities. It has no transport stream whose presentation times leap forward, no file with a video stream that never delivers a picture, and no moderate forward jump that stays under the jump.flv extreme. Tests need these cases so that handling of such timing faults can be exercised and kept from breaking.

This comment block describes each sample file the tests rely on. The timing faults it lists are jump.flv, whose 50th picture claims a time 36 days on, back.flv, whose times run backwards, and late.mkv, whose picture times start 55 hours after the sound's. I want three more. One is a 2 s mpeg2video/mp2 transport stream whose second half claims presentation times 26 hours on. Another is a 1 s mkv with aac and a declared mpeg4 stream that never yields a picture. The last, gap.flv, is like jump.flv but jumps only 50 s, while its header still says 4 s. That last one probably checks that a jump beyond the declared length but still plausible is treated differently from an absurd one.

I document each sample in the same style as the existing entries so test authors know what each file is for. The files themselves, and the tests that load them, have to be produced alongside. Those tests should pin down how each file is handled: the 26-hour jump in the transport stream, the video stream without pictures, and gap.flv compared with jump.flv.